The routine, view and constraint classes in the schema layer know too much. Besides describing catalogue objects and writing them to a database, they talk to the Ostrel web service, keep a publish-state ini file, load service pages, compute source checksums and log through process-wide globals. So the object model cannot be built or tested without the service stack. I want the schema classes to be a plain catalogue model again, with publishing and gold-standard comparison living with the comparison code. Compare and publish behaviour must stay the same.

Today `TDatabaseRoutineList` does much more than list routines. It lazily opens a `TIniFile` at `PublishStateFileName()` as a publish cache. It keeps a publish scope and a force flag, and `PublishIfNewer` compares `LastAltered` with the cached date before it calls `TDatabaseRoutine::SaveToService`. `ReportMissingRoutines` fetches the service's routine list page and reports routines it cannot find locally. `SourceChecksum` runs a CRC over the UTF-16 code units. Hence the includes of the SOAP client, service config, page addresses, ini file, CRC, `QUrl` and the XML node list. The view and constraint classes each have their own `SaveToService`, and the referential constraint's `Matches` logs through the global `ObjectModelLog`. Progress is routed through a global `ListProgressReceiver`, which the describer has to clear in its destructor so it does not dangle.

The cause is plain layering. The publish and compare steps were put on the model objects because those objects held the data. That pulled the service into every consumer of the schema code. I move all of it out: `SaveToService` on routines, views and constraints; the publish cache, scope and force flag; `PublishIfNewer`; `ReportMissingRoutines`; `PublishScope`; and `SourceChecksum`. The describer's comparison code then drives a separate publisher that it creates for each compare run and configures with the scope. The compare side calls the service proxy directly.

One piece stays here: reading `LAST_ALTERED` from `INFORMATION_SCHEMA.ROUTINES`. It is a catalogue query, not a service call. I make it a free function `LastAltered(ISQL*, const TDatabaseRoutine&)` rather than a list member. Passing the connection explicitly is better than making the publisher reach into the list's `SQL()`. It also lets the describer own the connection: it stores `FSQL` in `Load` and resets it to null in `LoadFromXml`, and its header has to note that the connection must outlive a publish run. Because the list no longer holds a `unique_ptr<TIniFile>`, the out-of-line destructor goes too. The header must drop those members and declarations, and probably the now-unused forward declarations as well.

There is one edge case to watch. The old member returned `NotKnown` (1.0) when the list had no connection. The free function dereferences `ASQL` unconditionally. So whoever calls it, probably the new publisher, must check for a null connection first; after a snapshot load `FSQL` is null. The "no row" case still returns 1.0, and the result set is still closed by the scope guard. I keep the `NotKnown` value identical so cached dates compare the same way.

The `Matches` overrides take an `ILog*` in place of the global `ObjectModelLog` and pass it to the base class. Every override and every caller needs the new signature, and the referential rule messages must still go out at `ltInfo` when a log is given. The base class and the other object kinds probably need the same signature change; I still need to check those. With `ListProgressReceiver` gone, the describer's destructor cleanup goes away.

Tests should pin these down. `LastAltered` returns 1.0 for a routine with no catalogue row, and the stored date otherwise. Publishing skips a routine whose alteration is not newer than the cached date, unless publishing is forced. The cache is written under the scoped section after each publish. Missing routines are still reported as `MissingLocally`. After `LoadFromXml`, a publish run issues no query. Referential constraint differences still log one message per differing rule and return `ltWarning`.